The quick index rebuild has no coverage for words that contain a star, such as "a*b". For these words the Letters key should be the distinct letters with the star left out ("ba"), while the Sorted key keeps it ("ba*"). The Letters pass should produce that key, and the check for rows needing a rebuild should agree with it. If the two disagree, a rebuilt row could still look stale, or keep a wrong key, after the rebuild reports success.

The test for QuickRebuild opens a word list and clears or corrupts the Sorted and Letters keys on some rows. It checks that RowsNeedingRebuild counts them and that the two passes write the folded keys. Sorted comes out as the letters in descending order ("letter" becomes "ttrlee"). Letters is the distinct letters in the same order ("trle"). None of the words has a non-letter, so nothing checks how the Letters pass treats a star. I need to look at the Letters computation in the quick rebuild and at the staleness query behind RowsNeedingRebuild. The Letters pass should drop '*', and the query should expect the same key, or the row would count as stale forever. Whatever computes Letters for the full index should probably agree too, so the two rebuild paths give the same result.

To pin this down I add "a*b" to the list and null only its Letters key, leaving Sorted as written on open. The row needing a rebuild raises the count from five to six. Only the second pass writes it, so the rows written go from nine to ten. The final keys should read "ba*" for Sorted and "ba" for Letters, and RowsNeedingRebuild should reach zero afterwards. That last check matters most: if the query and the pass disagree about the star, the row stays flagged. The status messages and the empty dialog list stay as they are.